In use_alpha and alpha_only runs, the `orig_input` keyword passed to objectives is not the item's actual starting point. Its colour channels come from the preprocessed colour input, while the alpha channels come from the input as given. An objective like minimise_diff, which compares `input` against `orig_input`, can then report a difference before any step is taken. In alpha runs, `orig_input` should be exactly the item's whole start as given, in both backends, and the docs should say so.

In alpha runs the current code builds each item's `orig_input_row` in two parts. It takes the row of `orig_input_`, which holds the colour channels after `preprocessing`, and concatenates it along `channel_ix_` with the alpha slice of `input[row]`. The item's real start is `input[row]`, so its colour channels can differ from the preprocessed colour copy. When they do, minimise_diff is not comparing like with like, and the difference is already nonzero at step zero. This defeats the stated purpose of `starts_with_alpha`. The torch side builds `start_row` with the same concat, so it has the same mismatch and needs the same fix.

I could instead make the start itself match the preprocessed colour. But the objective measures drift from where optimisation actually began, and that is `input[row]`. So I will use `expand_dims(input[row], 0)` whole whenever `starts_with_alpha` holds. Non-alpha runs keep the colour-only `orig_input_` row, and `colour_row` in alpha_only runs still comes from `colour[row]`. After this, `alpha_slice_` and `channel_ix_` may have no other use here, so I should check. The docstring and the comment on `starts_with_alpha` should say "as given". A test should check, in both backends and for both alpha modes, that `orig_input` equals the initial `input` and that minimise_diff is zero at the first step.